When a chat backup file is cut short, for example an SMS backup whose last record stops partway, the sidebar should list the people from its whole messages. Under that source it should also say what the message tool reported, that the file ends early and how many messages were read. The file should not be treated as a broken source. Without this, a person with a damaged backup either loses what could be read or is never told that the list is incomplete. The notice row should be drawn on the screen like the other status lines, with its full wording visible.

Today the sidebar model, ConversationListModel, gives each source a section. That section holds either its one-to-one conversations or a single status line while it has none: Loading, Error or Empty. No row kind exists for "this worked, but only in part." On the tool side, each chat listed by "chats" can now carry a "notice" string. For a file that ends early it says "This file ends early: N messages were read." So the sidebar needs a way to show that text after the conversations. I plan to add a Notice kind to the enum, placed before ReadFromMac. The notice becomes the last row of its section, coming after the conversations and not replacing them. A cut-short file then counts as read, and the library should probably not record an error for it.

Since the tool repeats the notice on every chat of the file, the model probably needs to take it once per source and not once per chat. Which chat it is read from, and how the library carries it, still needs a look. The notice row must also render with a real height and wrap the way the other status rows do. That likely means checking the delegate or view code that measures status lines, so it treats Notice as one of them.

The test writes an SMS XML file with two whole records and a third cut to its first 40 bytes. It runs the real core through Helpers::core and loads the library. Then it checks four things. The section has exactly two rows. The first row is a Conversation whose detail starts with "2 messages". The second row is a Notice with the exact wording. The library's errors do not contain the source id. It also checks that the notice's visual rect has a height above zero.